When a plan's actual statements are left empty, the projected-versus-actual comparison still shows a percentage for lines that have no actual figure. Net Profit shows "n/m" even though the actual profit and loss was never entered. A typed actual balance sheet with an empty actual P&L also yields an actual Return on Assets. Where the actual side is missing, the comparison should give only the dollar difference and leave the percentage blank. "n/m" should stay for lines that do have figures on both sides.

In `statementsAgree`, the comparison sheet `fs` keeps the projected figure in column 5, the actual figure in column 7 and the share in column 11. Today the test expects "n/m" in column 11 for both Net Worth and Net Profit (before income taxes) whenever the projected figure in column 5 is negative. That treats a missing actual profit the same as a real figure whose share is meaningless. The share is probably built from the actual figure in some form, so an untouched actual side still produces a marker or a number. That is misleading: nothing was compared. A share made from an absent figure should simply be blank.

I want the rule to hinge on whether the actual figures were entered. A negative projected sign alone should not decide it. Net Worth keeps its "n/m" because the actual balance sheet is typed, and the test should confirm that by checking that ActualBalance's TOTAL ASSETS is positive. Net Profit sits on the untouched actual P&L, so its share goes blank. For the same reason, the actual Return on Assets on the ratio sheet (column 7 of `ra`) must stay empty, since it would divide a missing profit by real assets. The Gross Profit Margin is computed from projected sales, so it should still appear and be negative.

The test also needs a broader case: plans with no actuals at all, `oneProduct` and `zeroSales`. Sales Revenue, Gross Profit, Net Profit, Total Assets and Total Liabilities should each be found, each show 0 in column 7, and each have an empty column 11, with a message naming the offending line. For `oneProduct`, projected Sales Revenue should be positive. That pins down that real projected figures beside an empty actual side still give a blank share, not a division or a marker. The sheet-building code that fills these columns needs the matching change.